The main window can convert the library in place or restore it. It cannot produce a converted copy and leave the originals alone. Users who want a copy for a USB stick or a disc have to convert the library itself and then restore it.

Add a way to write a converted copy, either into a folder or into a CD image (.iso), without touching the library. The changes should appear in the change table. If the copy would break a limit of the chosen player, the window should refuse it and say why. Also add an option to split folders that hold too many files when exporting.

Today every question the window asks goes through MainWindowSeams. Those seams are message, confirm, open_file and the folder and list dialogs, so tests can swap in recorders. The window has conversion, restore, a change table button (cmdChanges) and a history button (cmdHistory), but nothing that writes elsewhere. The run code probably has export and ISO writers to lean on; I still need to check their interfaces before wiring StartExport.

An export needs three answers from the user. The first is whether the copy goes to a folder or an image. The second is a folder path. The third is an .iso file name. I could ask a single combined question, but that doesn't fit the seam pattern. Instead I add three seams: an ExportAsk that returns an ExportTarget, where kNone means cancelled; the existing FolderDialog type for the folder; and a new SaveFileDialog type for the image. The system versions use a QMessageBox with folder, CD image and cancel buttons, plus a save dialog filtered to *.iso. Tests then answer each question with plain values and never pop a real dialog. I also add the two titles as constants next to the other messages.

The main edge cases are cancellation and refusal. A cancel at either step must write nothing, say nothing and leave no plan. When a copy would break a player limit, the window must write nothing and report "書き出せませんでした。" with the core's detail, one violation per line. It must still show the plan, with the offending rows marked, so the user can see what is wrong. On success the message gives the file and folder counts. In every case the library must be byte-identical afterwards.

The controls gain cmdExport next to cmdHistory, and chkFlagSplitFolders under the CSV location options on the general tab. The tab order test has to list both in those positions. The window test fixture needs recorders for the three seams. A table test should cover a folder export, an image export, a refusal under MaxNameLength=4, and a cancel. For each case it checks which files exist, that the library tree is unchanged, the start of the message, whether a plan is present, and that the window is no longer busy.